A program that declares DLL commands and binds them by name at run time cannot find the drawing functions. Loading "gdi32.dll" or "USER32" and asking for BitBlt, GetPixel, FillRect and similar returns nothing, because the built-in modules do not hand out the GDI exports. These functions should resolve from the module that Windows puts them in. Gdi32 drawing calls should come from Gdi32, and the rectangle, text and colour helpers from User32. Their argument sizes should also be known, so that stdcall calls work.

The module registry already registers the Kernel32 exports and the MessageBox exports under User32. Nothing registers the GDI export tables, so GetProcAddress on a handle from LoadLibraryA("gdi32.dll") or "USER32" has nothing to return for BitBlt or FillRect. The existing test already checks that the GDI export list splits its modules as on Windows. So the registry constructor only needs two more Add calls: GdiExports under BuiltinModule::Gdi32, and GdiUserExports appended to BuiltinModule::User32 next to the MessageBox entries. That keeps the Windows split and avoids a second User32 module. I also need to check that Add accepts a second batch for the same module without replacing the first.

The test should pin down the run-time binding through the same calls a declared command makes. LoadLibraryA must accept both "gdi32.dll" and "USER32", so the name and case handling is exercised. GetProcAddress must return the very address of the exported function that platform::ExportAddress gives. User32 must still serve MessageBoxA after the merge. FillRect must not be found in Gdi32. LookupExportArgumentBytes on BitBlt should report 36 bytes, so the stdcall stack cleanup is right. The test needs the kernel32 and user32 headers.